A history file can pair a change kind with a kind of item that change never edits, such as a parameter change aimed at a library. The reader accepts any target kind in range. Loading should refuse such records so that a mismatched record never reaches a change.

Right now ReadChangeRecords only checks that TargetKind() lies between kTargetLibrary and kTargetParam. After that it creates the change for the kind code. Any in-range target passes, whatever the kind. Each change's Apply then handles an unexpected target in its own way. DeleteChange, for one, quietly returns false for a library target. I am adding a per-kind table of accepted targets, AcceptsTarget over TargetKindsOf, so the reader can ask that table directly. For any valid kind code it refuses when the target is not accepted. AcceptsTarget also rejects out-of-range target kinds, so the old range check becomes part of it.

The reader still rejects a code that is no kind, through the existing check that create gave back a change. Apply also needs the same guard, because callers other than the reader can pass targets. So RequireTargetKind is called first in each Apply and raises kErrInvalidArgument, and DeleteChange's special case for library targets goes away. A test should try every kind on each target kind it does not take and expect error 5 each time, with the library left unchanged.